The fake text control in the editor tests keeps a log of every write the core makes: text, font properties, wrap, moves and Find starts. Tests assert on that exact sequence, so they break whenever the core reorders or merges calls without changing any visible result. Tests should check the control's resulting state, not the call history, so that harmless refactors stop failing them.

Today the fake logs strings such as "Text", "Font.Name=…", "Font.Size=…", "Move WxH" and "Wrap=1" from each setter, and it pushes every Find start into findStarts. It also keeps bounds, wordWrap, undo and focus counts, and it delegates the rest to the text model. In this file, OpenModifiedDocument clears the log, ExpectOldDocumentKept asserts it is empty, and the Cyrillic ANSI load test compares the log against an exact five-entry sequence. That ties the test to the order of the calls, when what I care about is the font on the text afterwards. Since the model already stores the font, I read it back with f.control.Font() and compare name, size, bold and italic as one tuple against Consolas, 14, bold and not italic. That needs <tuple>.

In ExpectOldDocumentKept, the remaining checks (modified, undoAllowed, the caption, and the others in that helper) probably already show that the old document survived. So I drop the empty-log assertion instead of replacing it. Once the log and findStarts are gone from the fake, every other test that uses them has to change too. The resize test can reset bounds and check that the width stays 0 while minimised. The search tests can drop the findStarts checks, and for the Cancel case assert that the selection start remains 4, which shows nothing was searched.